Our PromQL literal handling disagrees with the Prometheus server in several places. Numbers with Go-style underscores such as "1_000" or "0x_ff" are rejected. Durations are held in milliseconds with the whole int64 range allowed, while the server uses signed 64-bit nanoseconds, roughly 292 years. Seconds written where a duration goes (for example "x[0.0001]") have no defined conversion or range. Several regex error messages differ from Go's wording. Queries the server accepts should be accepted, queries it rejects should be rejected, and errors should read the same, with tests that pin this down.

Today `number_value` turns down any text containing an underscore, so "1_000" gives nullopt and the test says so. Go, and so the Prometheus lexer, allows an underscore between two digits, or right after a "0x" prefix and before a digit. I plan to check the underscore positions first, strip the underscores, and then reuse the existing parse. The alternative is to teach each branch (hex, octal, decimal, exponent) about underscores, and that spreads one rule across every parser. The check has to know the base, so that "0x1_f" counts as digit, underscore, digit. It also has to reject "1__0", "_1", "1_", "1_.5", "1._5" and "1_e5", while accepting "1e1_0" because the exponent's digits count too.

Durations are the bigger problem. `duration_ms` returns milliseconds and only guards against int64 overflow of that figure, so "293y" is accepted even though the server cannot represent it. I am switching to nanoseconds, renaming the function `duration_ns` and scaling each unit's factor by `kNsPerMs`/`kNsPerSecond`. The overflow check becomes a comparison against the nanosecond limit. The boundary cases the test should pin are "106751d23h47m16s854ms", which fits, and "855ms" on the same base, which does not. It should also cover "106752d", "292y" against "293y", and the older huge cases. The out-of-range error drops the quoted text and becomes just "duration out of range". The parser reports it at the token's position anyway, so the quote adds nothing.

Since ranges, steps and offsets may also be written as plain seconds with any number of signs, I need one conversion from a double to nanoseconds. It returns nullopt for NaN, the infinities, and anything past about 9223372036 seconds in either direction. Precision is the subtle part. Below 2^51 ns the double carries enough bits to keep nanoseconds, so 2000000.0000001 keeps its trailing 100 ns. Beyond that point, noise in the last bits would produce meaningless nanoseconds, so I round to whole milliseconds, which turns 3000000.0000001 into plain seconds. Values like 1e-10 round to 0, and 0.0001 gives 100000 ns. The test should also include a negative value such as -1.5.

Callers have to follow. The parser's old `duration_value` returned 1 ms for both unreadable and zero durations. It becomes a seconds value for durations used as numbers, plus a signed reader and a positive-only reader for ranges and steps, which report "duration must be greater than 0" themselves. The printer has to render nanoseconds. It uses units when the value is a whole number of milliseconds and seconds otherwise, so "x[0.0001]" round-trips. Any other users of `duration_ms` probably need a look too.

The regex checker's messages should match Go's regexp package. That means appending the offending expression to "missing closing )", "unexpected )" and "missing closing ]". An unterminated "\p{Greek" should read "invalid character class range: \p{Greek", not the current custom "missing closing }" wording. I only need to adjust the expected strings here and the messages where they are produced.

In the tests, I am renaming the duration case field to `ns` and writing the existing expectations as millisecond counts times a local `ms` constant, so they stay readable. I am moving the out-of-range cases next to the new boundary cases and adding a separate table for the seconds conversion. That table should exercise the 2^51 precision switch and the non-finite inputs.